The Daily Symbols menu command is about to open the Symbols dialog. That dialog reads and writes the application's settings file. The main window test builds its services without any settings file, so triggering that command in a test would have nothing to work on. The tests need a throwaway settings file, so they never touch real user configuration.

Right now the main window test's init() creates a fresh AppServices and passes it to InstallCommands. It never sets services_->settings. The daily symbols handler dereferences *services.settings when it constructs the dialog. With no settings object, the test could hit a null pointer as soon as that command fires. If instead the services fell back to some default path, a test could overwrite the developer's real INI. So each test needs its own settings file in a place that disappears afterwards.

I'll make a QTemporaryDir a member of the test class and point a pellanor::SettingsFile at "p.INI" inside it, the same way the symbols dialog test does. Making it a member means the directory lives for the whole test object. The file itself may not exist yet. SettingsFile presumably creates it when it first writes, so I don't need to seed it. Because the directory is shared across test functions, state could leak between tests. I should check whether any test writes to it and, if one does, clear the file in init().